When a code image is written to the AT103-family chip from a start address so that the image runs past the end of memory, the tool prints "SIZE FILE > SIZE CHIP", even though the file itself fits. It also exits with success although part of the image was never written. Pressing Escape mid-write leaves no trace in the exit status either. The warning should name the real cause. The run should report failure whenever the requested bytes could not all go in, or when the user stopped it.

Right now writeCodePaged in AT103_ clips count to the room left after start. It then prints the single "SIZE FILE > SIZE CHIP" warning if the file is larger than codeSize() or if that clip happened. Because of this, a small file written near the top of memory gets the wrong message. Nothing records that bytes were dropped, so the exit status stays 0. I'll split the message. "SIZE FILE > SIZE CHIP" stays for a file bigger than the chip. "ADDRESS + SIZE > SIZE CHIP" is for the case where only the start offset causes the overflow. The paged-write test expects exactly that, with no "SIZE FILE" text.

Failure is a separate question from which message prints. The bytes the user meant to write are the /size value when it is non-zero and below the file length, and otherwise the whole file. If that amount exceeds the final count, I call noteRunError(). This is the same expression the AT89S8253_ paths use. With it, a 10000-byte file written with /size=100 still warns "too big" but exits 0, while the same file written without /size exits with status 2. The Escape checks in the write and verify loops should go through escapeStopsRun() so the stop is recorded. Tests should pin the warning text and the status for each case.